The hostile-host tests, and several other test and benchmark sources around them, do not follow the project's formatting rules. Lines run past 100 columns. Access specifiers sit flush left. Qt headers are mixed in with system headers, and the standard headers are not sorted. Nested ternaries and multi-part string literals are packed onto one line. Every later edit to these files therefore picks up unrelated formatting noise, and any automated format check fails on them. I want these sources brought into line with the project style, with no change to what any test sends, expects or checks.

The hostile-host test file builds several loopback peers: `LoopbackHost`, `FloodingHost` and `ConfirmingHost`. Around them sit tests that drive a session and the CLI against those peers. The logic is fine. The layout is not. The Qt includes come before `<arpa/inet.h>` and the other system headers, and `<mutex>` sits ahead of `<fstream>`. `public:` and `private:` start at column zero. Several lines are well past 100 columns: the `spinUntil` call in the flood test, the `cli.start` argument list, the `EXPECT_NE` on the connect-timeout message, the atomic member list and `FloodingHost::position`. Some single-line `if` bodies also pack two statements behind braces. The sibling sources have the same problems, and I am reformatting them the same way in one pass: the telnetd session test, the throughput benchmark and the connection-manager test.

The cause is plain drift from the project's formatting rules. That probably means its clang-format configuration, with a 100-column limit and access specifiers offset two spaces from a four-space indent. The fix is to run the formatter over these files rather than hand-tune them, so the result is exactly what future formatting produces. I considered fixing only the worst long lines by hand. That would leave the include order and the specifier indentation inconsistent, and the next formatter run would churn the same files again.

The include blocks need care. The formatter groups `<...>.h` system headers first, then a blank line, then Qt and standard headers sorted together, then the project headers in quotes. Moving the Qt headers after the socket headers should not matter, since none of these headers depends on being included before another. I still want the build to confirm that.

The string literals are where a careless edit could change behaviour. `ConfirmingHost`'s opening sequence is written as adjacent literals such as "a\xff\xfd\xfa" followed by "bc…", and "…\xfb" followed by "d…". The split exists because a hex escape keeps consuming hex digits: written as one literal, \xfa followed by 'b' and 'c' would become a single out-of-range escape. The same holds for "\xf0" followed by "e". When the formatter puts each piece on its own line, every boundary must stay where it is, and the trailing `s` suffix must stay on the last piece. I will check the resulting pieces against the old ones byte for byte. The same applies to the expected terminal-type reply, "\xff\xfa\x18\x00" followed by "vt220\xff\xf0". The boundary there is not strictly needed, because 'v' is not a hex digit, but it must be kept anyway.

The nested ternary that maps a received verb to its confirmation gets re-laid out as an aligned chain. The mapping stays the same: 251 becomes 253, 253 becomes 251, 252 becomes 254, and anything else becomes 252. The only change is alignment. In the benchmark's minimal reader, the state-machine `case` bodies and the `if`/`else` chains get broken onto separate lines. Their conditions and assignments stay as they are, and I will read them through once more to be sure no `else` attaches to a different `if`. One artifact is that the benchmark's header comment gets rewrapped awkwardly, with "(c)" folded onto the "(b)" line. I can leave that as the formatter produces it or reflow it by hand, as long as the text stays the same.

There is no new behaviour to test. What should hold is that every existing test in these files still builds and passes unchanged: the flood, CLI flood, silent-host and confirming-host tests here, and the session and connection-manager tests alongside. A second formatter run over the files should produce no further changes.